The line cutter can only take a chunk of bytes whole and return every line it completes. A reader whose queue has room for only a few lines cannot ask it to stop early, so it has to guess, by scanning for CR and LF bytes itself, how many bytes end how many lines. The cutter should be able to stop once a given number of lines is complete, say how many bytes it used, and give the same lines however the bytes are split.

Today Feed walks the whole buffer and pushes every finished line, so a caller with limited room gets more lines than it can hold. The serial read thread worked around this by counting CR and LF bytes in its held bytes. That counting is only an upper bound: each CR or LF counts as one line end, so a CR LF pair counts twice, and a line end while an overlong line is being skipped counts too. The cutter already knows exactly where lines end, so I want it to stop there instead. I'll add an overload that takes a line limit and an output vector, appends at most that many lines, and returns the number of bytes it used. The old Feed then calls it with `size` as the limit, which is enough because each completed line uses at least one byte.

The return value has to be exact. A call can stop right after a CR line. The LF that follows is then fed in the next call, and FAfterCr already swallows it there. There is one trap in the skipping branch: when no line end turns up it breaks with `pos` still at the start. That used to be harmless, but now it would report the skipped bytes as unused, so it has to move `pos` to `end` first. A limit of zero uses no bytes.

The fuzz test should feed with a room of 0 to 3 lines and check four things. A call never uses more bytes than it was given. It never adds more lines than the room. Room for at least one line always uses some bytes. The lines and the unfinished rest match a whole-stream reading. The queue and serial link then move to a byte backlog that this overload cuts as room allows.